The loader version and other single-precision values are always displayed with a "." as the decimal separator, whatever number format the user has chosen. A German user sees "1.3" where "1,3" is expected. Values should follow the user's number format, while exponent notation such as "1E-05" stays as it is now. Other tests that expect the "." form must keep passing on machines set to any locale.

FormatSingle currently renders values like "1.3", "2", "1.234568", "1.234568E+07" and "1E-05". The shown test feeds it a set of values and compares the strings, with nothing fixing the locale, so those expected strings only hold for a "." separator. The display probably ignores the locale, which is why the decimal comma never appears. I plan to make FormatSingle read the application's default QLocale and use that locale's decimal point. The cases themselves point this way, since they vary the locale through QLocale::setDefault and do not pass one in as an argument. Other callers, including whatever shows the loader version, then pick up the user's format without any change of their own. I still need to check FormatSingle itself and its callers.

For the test I am adding a locale column, where empty means QLocale::c(). Every existing row gets an empty entry so its expectation stays the same. One new row checks that 1.3 comes out as "1,3" under de_DE. Another checks that 0.00001 still comes out as "1E-05" there, because the exponent form has no fractional part and should not gain a stray comma. The default locale is put back to C straight after formatting and before QCOMPARE. A failed comparison returns early, and I don't want a German default left behind for the next row.

The handshake test compares version strings with "." in them. Once formatting depends on the locale, that test would fail on machines set to a comma locale. So its initTestCase pins the default to QLocale::c(), with a note saying why.